On a single thread with only a time limit, the progress bar during list shortening can run ahead of the processor time actually spent. After the orbit step, the bar shows more of the requested time as done than has passed. It seems to read one symmetry's own share of time as the whole member's. The bar should follow each member's real progress: time spent or steps taken across all its symmetries and its leader, whichever is further on. It must never jump ahead. A step-bounded run should still carry the bar to the end.

Today each member of the orbit team has a `MemberClock`. It is the stop for every per-symmetry `SearchClock` that `searchShare` builds, and it is passed as `&stop` with that symmetry's own slice of seconds. Step progress reaches the member through `StepsDone::add`. That function turns the running step count into a percent of `2 * job_.steps` and calls `member.setPercent`. The member's `setPercent` override keeps the larger of the new and old percent and, on the run's own thread, shows it on the bar. In `together`, the team's watch reads each clock's `percent()` as the steps share.

The weak spot is that `setPercent` is a general `Progress` entry point, not one kept for steps. I expect each `SearchClock` passes its own time fraction up to its parent, which is the member clock; that still needs a look in the search clock itself. If it does, a symmetry that has spent all of its small slice of seconds reports 100. The member takes that as the whole member's share, and the bar jumps. That matches the symptom: the bar runs ahead of the time spent. In the team, the watch's `percent()` would be inflated the same way.

I will stop steps from flowing through `setPercent` at all. The member clock gets its own step counter, an `addSteps(more)` that adds to a running total and clamps the share to 1. It stores the percent in an atomic for the watch and shows the share on the bar when it has a run. `setPercent` stops being overridden, so whatever the symmetry clocks report there no longer moves the bar. They still matter for stopping and for `setBestCount`. For that, `searchShare` must take a `MemberClock&` rather than a `Progress&`, and `searchOn` one rather than a `StepsDone&`. The class therefore moves out of the anonymous namespace and becomes a nested class of `OrbitTeam`, declared in the header and defined here. `kChunk` and the helpers stay in the anonymous namespace, which now closes before the class.

`StepsDone` then has no purpose and goes away. Its total, the symmetries' share plus as much again for the leader, becomes a small `memberSteps()` in the header. `run` and `together` pass that total when they build each clock. The total stays the same `2 * job_.steps`, so a step-bounded run still reaches the end of its bar.

Some edge cases. The watch thread reads the step percent while the member thread writes it, so the value belongs in a relaxed atomic rather than relying on the base `percent()`. The share is clamped at 1 so the leader's leftover chunk cannot overshoot. `addSteps` only ever receives positive chunk sizes from the loop. A step total of zero would then never be divided into, because the loop does not run. The time side on the run's own thread still goes through `stopRequested`, against the member's full budget, not a symmetry's slice.

The test for the bar going on from the orbit step should pin down the fix. On one thread, with no step limit, it should record the reporting thread's processor time at each `setPercent`. It should check that every shown percent is no more than the spent share of `cpuSeconds` plus a small slack, with the work before the searches counted too. The existing checks stay: no leap over 10 between reports, and reaching 90 or 50 at the end.